Today a receipt prints the same every time. A second or third print cannot be told apart from the original, and nothing records how often a receipt has been printed. A receipt that has been voided also prints as if it were valid. What is wanted: every print that actually reaches a printer is counted and logged in the audit trail. The first print is the original, and every later print carries a reprint mark near the title. Void receipts carry a large diagonal "作废" across each copy part. This matters so printed paper cannot be passed off as an original or as a live receipt.

Right now loadReceipt fills three datasets: "Setting", "Main" and "Detail". It gives "Main" one computed field, ReceiptQR, through addReceiptQR. prepare runs the template engine and returns only the prepared pages, the error and the warnings. prepareBatch concatenates each receipt's pages and shifts the outline entries by a page offset. Nothing in the result says which pages belong to which receipt or how many copy parts each one printed. Without that, the printer layer cannot record a print per receipt, and it cannot tell which receipts a page selection from a batch preview covered.

For the reprint mark I follow the ReceiptQR pattern: a computed field ReprintMark on "Main", which templates can place near the title. The mark depends on the prints stored so far. I read PrintCount from the header row, add one, and let PrintRecord::ReprintMark turn that number and the print day into text. It probably yields nothing for the first print. The day matters for the text, so loadReceipt takes a printDay that defaults to today. prepareBatch also takes one and passes it through, so every receipt in a batch carries the same day. When "Main" has no rows I still add the field, empty, so a template that references it does not break. sampleReceipt needs the field too, or the designer preview would show a missing field.

For void receipts I considered a template field as well. But that would need every template edited to show the mark, and a forgotten template would print a void receipt cleanly. So instead I stamp the prepared pages after engine.prepare: one DrawItem::Stamp per part, in semi-transparent red, bold, in the fallback font. Which parts a page holds is the tricky case. With onePaperOneLian off, one page holds mmLian1..3 together. I count the distinct caption objects on the page, split the page height into that many equal bands and stamp each band. A page with no captions gets one stamp across the whole paper. I use a set so an object repeated on one page counts once. isVoid compares the header's Status with Receipt::VoidStatus(), and the stamp text is that same value, so the status and the mark cannot drift apart.

For counting, prepare records one ReceiptPages entry: the number, first page 0, the page count, and the parts printed. The parts are 1 + lian2 + lian3 when onePaperOneLian is on, and 3 otherwise. That matches the outline rules in the header comment. prepareBatch copies each receipt's entries with firstPage shifted by the same offset it already uses for the outline. The recording itself belongs in the printer layer: its recordPrint takes these entries and the printed page indexes, and writes through PrintRecord::Record after the paper is out. After a print from the preview, the preview should reload and re-prepare, so it shows the mark that the next print will carry.

The header comments need updating to cover the new field, the void stamp, the printDay parameter and the new receipts member of Result. The includes also need PrintRecord.h, Receipt.h and QSet.

Tests should pin several things down. PrintCount 0 gives an empty ReprintMark, and a higher count gives a mark. An empty "Main" still gets the field. A void receipt prepared with onePaperOneLian off gets three stamps on a page with three captions. With onePaperOneLian on, it gets one stamp per page. A valid receipt gets none. For a batch, the receipts entries must have firstPage values that follow the page offsets in order, and numbers that are skipped must leave no entry.